The main window gives no way to reach the e-filing workbook ("전자신고 파일") from the toolbar. Users can't open it from where they work, so it needs its own button on the second band, next to Import, with a caption and a hover hint like its neighbours. The file label and its underline need to stay visible and aligned after the new button goes in.

Right now buildBand2 lays its text buttons out from left to right. ImportBtn sits at x=360 and is 80 wide, so it ends at 440. FileLabel then starts at 448, and its small underline frame sits at 447, 24. I want to add the e-filing button directly after Import, at 440 with a width of 84. I use the same makeTextButton helper as the others. The caption and hint come from the new command object, the same way MonthCommands supplies importCaption and importHint, so the texts are kept in the command and not in the layout code.

Because the new button ends at 524, the label and underline have to move right by 84 so they keep their old 8-pixel and 7-pixel offsets. That puts them at 532 and 531. The header gains the EfileBtn member, the efile_ owner and an efileWorkbook slot. Wiring the button's click to that slot probably happens in the constructor, which still needs a look. A layout test should check EfileBtn's geometry, that the label no longer overlaps the buttons, and that the button shows the expected caption and hint.